Calling SetOwner on a child window currently reparents it, because setting a child's system owner moves it under a different parent. Instead, a child should report the new owner from GetOwner and stay where it is. A popup's system owner should still follow, since it decides which window the popup stays above.

Today SetOwner writes the new owner's handle into GWLP_HWNDPARENT with SetWindowLongPtrA. For a popup that sets the system owner, which is what we want. For a WS_CHILD window the same call changes its parent. GetOwner asks ::GetWindow for GW_OWNER and falls back to ::GetParent, so a child can never have an owner other than its parent. The fix is to remember the owner SetOwner was given in a new m_hWndOwner member on CWnd, and have GetOwner return it when it is set. SetOwner still updates GWLP_HWNDPARENT, but only when there is a window and its style lacks WS_CHILD. Passing NULL clears the member, so GetOwner goes back to the system owner or the parent.

The member is initialised to NULL in the constructor and cleared in Detach, so a reused CWnd object does not carry a stale owner. Tests should check three things. A child given another owner keeps its parent and top-level parent. SetOwner(NULL) restores the parent as owner. A popup's GW_OWNER follows SetOwner.